When the launcher unpacks an entry, it creates the entry's directories first and only then checks for links. A directory can therefore be created beyond a junction or symbolic link before the refusal comes. The final open also empties whatever sits at the target: a link that appears after the check, or a file with other hard links, whose other names then change too. Unpacking should refuse, without writing or creating anything through them, any link on the way, a link in the target's place, and a multiply linked file.

Right now CreateEntryDirectories calls CreateDirectoryA on each level of the entry's tail and ignores the result. OpenUnpackedFile checks IsReparsePoint on the target and LinkOnTheWay afterwards, then opens with CREATE_ALWAYS. So the check comes after the directories are made, and CREATE_ALWAYS both follows a link and truncates before anything looks at the file. I want each level judged as it is reached. When CreateDirectoryA fails, the level probably exists, so I check it with IsReparsePoint and, if it is a link, stop and create nothing deeper. The function then returns bool, and the caller's separate link checks go away. A new level costs one call and an existing one two, which the header comment should say. CreateParentDirectories can keep ignoring the result. LinkOnTheWay may lose its last caller, which needs a look.

For the target I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than followed, and nothing is emptied on open. If GetLastError reports ERROR_ALREADY_EXISTS, I read the attributes through the handle. I refuse a directory, a reparse point, or nNumberOfLinks other than 1, and only then call SetEndOfFile. On refusal I return INVALID_HANDLE_VALUE and UniqueFile closes the handle. I rely on nothing between CreateFileA and GetLastError resetting the last error, which is probably true of UniqueFile's constructor. A level that fails to be created for another reason, such as a plain file of that name, is no link, so the later open fails with message 4.

The command-line extractor needs the same ordering. IsLink uses Windows attributes there, because MinGW's symlink_status follows links, and an existing target is removed before writing. Tests should pin down that a junction in the path gives 4 with nothing created at its destination, that a link at the target is refused and what it points to is untouched, that a hard-linked file is refused with its twin intact, and that a plain existing file is emptied and rewritten.